Creating a window-sized Bitmap is slower than it needs to be. Every pixel is written as the storage is zero-filled, and a large image is backed by hundreds of small pages, each faulted in one at a time. New images should still come out black, but without a separate pass over their memory, and large ones should be able to use huge pages. This matters most at start-up.

Today Bitmap keeps its pixels in a plain std::vector<uint32_t>. When that vector grows it value-initialises every new element, so every uint32_t is written with zero. That write is wasted when the memory comes fresh from the kernel, because those pages are already zero. A window-sized buffer also lands on ordinary small pages, around 470 of them by my estimate, and each one faults separately. I want storage that is zero as allocated and a vector that does not write over it. So I give the vector a custom allocator. Its single-argument construct uses default-initialisation (placement new of U with no parentheses), which leaves a uint32_t untouched. Construction with arguments still forwards them as before.

The allocation itself goes to allocate_pixel_memory and free_pixel_memory, which are defined elsewhere and still need writing. Large requests get whole 2 MiB pages of their own, so the kernel can back them with a huge page. Smaller requests use calloc, which still guarantees zeros. Both paths must throw std::bad_alloc when memory runs out, as std::allocator would. Release has to be given the same byte count as the allocation so it can tell which path was used. The allocator must compare equal to itself and convert between element types, so that it satisfies the standard requirements.

One risk is memory the vector reuses. If the bitmap is resized within its existing capacity, the reused elements keep whatever values they held before. The resize function says it fills with black, and I still need to check that it really clears them. A test should pin down that a new bitmap and a regrown bitmap both read all zero, at small sizes and at window sizes, and on both sides of the 2 MiB boundary.